When the image decoder program cannot be started, or cannot be handed a file, a load today reports "cannot decode" or "out of memory". That wrongly blames the image. Users need the real cause, such as no file descriptors left, no processes allowed, or the decoder missing.

Today TDecoderProcess::Start returns a bool, and Decode turns every start failure into -2. That is the same code a corrupt image gets. A failed memfd_create or pipe2 becomes -3, even when the real errno is EMFILE. The header that lists load results in image_types.h only goes down to kLoadCannotOpen. So I need three new negative codes after -6: no descriptors, no processes, and decoder not started. The comment describing the results also has to explain them, since callers and LoadResultText map these numbers to words. Start should return the errno, and one helper should map it. EMFILE and ENFILE map to no descriptors. EAGAIN, from fork, maps to no processes. ENOMEM stays -3. Anything else is "not started". The open of the file also needs to spot EMFILE. Otherwise it reads as "cannot open".

When both attempts fail, the final fallback should no longer say -2. The TBitmap3 comment and the LoadResultText cases change along with the codes. Tests should pin down a few things. Under a tightened descriptor limit, loads give -7 until there are enough descriptors, then 0, both before and after the program is running. A missing program should give the not-started code.